When files are deleted to the trash, there is no way to take the deletion back from the program. A user who trashes the wrong files has to dig them out of the trash by hand. We need undo for trash deletions. It should put the most recent batch back at the exact original path bytes without overwriting anything there now. It should report any file it cannot restore, and it should return the restored rows to the view as they were.

The file operations interface (IFileOperations) today has only deleting and renaming. The local implementation moves each item to the trash with FTrash.MoveToTrash and keeps nothing afterwards, so there is nothing to undo. On the interface side I want two virtual members with defaults. CanUndo returns false, and UndoLastDeletion returns an empty outcome, so a service without a trash, or a test double, needs no changes. The service shows nothing itself during undo. It hands back a TUndoOutcome holding the restored files, in deletion order, and report lines in the interface language. The caller, probably the main window, then reports the failures and puts the rows back.

Each restored entry carries the original path as raw bytes plus a TFileIdentity. A rename into the trash and back keeps device, inode, size and time, so the row's recorded identity still matches and the row can return unchanged. Only the newest deletion is undone; older ones stay undoable.

I'll also move the includes of this header's own files ahead of the Qt ones.

Tests should cover:
- a three-file batch, including a name that is not UTF-8, coming back with its bytes, inode and mtime, with trash files and info left empty;
- a clash that leaves that one file in the trash, with the exact English and Chinese report lines;
- files missing from the trash;
- the history depth;
- deletions that skip the trash never being undoable.